The page tests each keep their own copies of the same helpers: the two-pass statistics of observed and predicted pairs, the check that a drawn coordinate is within a quarter of a picture unit, reading a marker's position, and reading a line's points. The compare-page test also has two near-identical checks for soccer-plot and Taylor-diagram markers. The report-chart test reads axes with its own tick parser. The copies have already drifted apart. I want one shared set of these helpers that every page test uses, and one marker check in the compare-page test, with nothing checked any less.

In this compare-page test file, `Stats` and `StatsOf` compute n, bias, gross error, RMSE, correlation and the spread ratio in two passes. Direction differences are wrapped with `std::remainder(p - o, 360)`. The page-run test has its own `Stats`, which also carries the means, index of agreement, slope and intercept. Both files define `ExpectDrawn`, `MarkerAt` and `LineAt` with the same bodies. The copies have already diverged, and that is the problem: a fix to one statistic or tolerance would reach only one test.

The shared test support header already provides `AxisScale`, `Titled` and `SeriesPath`, so it is the natural home for these helpers too. I am declaring `ExpectDrawn`, `MarkerAt`, `LineAt`, `Stats` and `StatsOf` there. The shared `Stats` is the page-run version, which holds everything the compare page uses and more, so the compare-page fields keep their meaning. That header cannot see the `Quantity` enum, so `Error` takes an int and treats 0 as wind speed. The compare-page calls `st.Error(q)` with a `Quantity`. That relies on `kWs` being 0 and on the enum converting to int implicitly. I still need to check both, probably in the enum's definition. `StatsOf` in the header takes a vector of pairs of doubles, which I expect is what `Pairs` names here; I will confirm that. The header also states that a null path to `LineAt` gives no pieces. The old code read an empty string in that case, and I expect that to give no pieces too, but I will check it. The page-run test loses its copies the same way.

Once the helpers come from the header, `ExpectSoccer` and `ExpectTaylor` differ only in the two expected coordinates and in the direction flag passed to `StatsOf`. I am folding them into one `ExpectRunMarkers` with a `taylor` flag:
- On a soccer plot, x is the bias and y is `Error(q)`.
- On a Taylor diagram, x is ratio times r, and y is ratio times the square root of max(0, 1 - r²).

One detail changes. `ExpectTaylor` called `StatsOf` without the direction flag, but the merged function passes `q == kWd` for both plots. Every caller skips the Taylor check for `kWd`, so the flag is false for every Taylor call and the expected values stay the same.

The two tests keep their existing guards. The pooled test checks soccer plots for all four quantities and Taylor diagrams for all but wind direction. The station-row test keeps `q != kQ || s < 2` and passes `false` or `true` according to whether the chart is the "bias against" one or the "standard deviation ratio" one. Each run must still have exactly one titled marker.

The report-chart test has its own `TickScale` and `AxisFromTicks`, which parse tick labels out of the raw SVG text. I am replacing them with `AxisScale` over `ReadPage`, so that test needs the page-reader include. The old assertion was that the pixel of -0.5 on the x axis is below 0, meaning -0.5 lies left of the plot. The new one says the value at pixel 0 is greater than -0.5, which is the same fact read the other way through the scale. Using `AxisScale` also drops the hand-coded tick anchors and the 4 px offset.

A test of the refactor itself should pin down that every marker and line check still runs against the same expected values within the same quarter-unit tolerance. Wind-direction soccer markers should still use wrapped differences, and Taylor markers should keep unwrapped statistics. The zoom check in the report-chart test should still fail if the axis reaches out to -0.5. Any other tests that carry their own copies of these helpers probably need the same cleanup, which still needs a look.